Moving a noise generator forward by millions of draws means calling Uniform (or UniformBatch) that many times, which is far too slow for skipping ahead or for splitting one seeded stream among many generators. We want a quick way to advance a generator to exactly where that many draws would leave it.

The core is a lagged sequence, x[n] = x[n - 97] - x[n - 33], with 97 kept values in u and the indices i97 and j97, plus an arithmetic sequence c that steps down by cd modulo cm on each draw. Getting to a far point means walking every step. Because the lagged part is linear, t^draws modulo t^97 + t^64 - 1, with uint32_t coefficients, gives the later state as combinations of the 97 kept values. Binary powering makes that cost grow with the log of the distance. Reducing modulo 2^24 at the end is correct because wrapping modulo 2^32 keeps the low bits. I compute the power once in a nested Jump class and let Apply use it on any generator, so one jump serves many streams. Apply rebuilds u, resets i97 and j97 to 97 and 33, and moves c back by draws mod cm times cd.

The header needs <array>, and the implementation file needs <bit> for countl_zero. A draws of zero has to leave the generator unchanged. The tests compare jumped generators with walked ones at 0, at distances around the lags 33, 64 and 97, and at 20000011, well past cm. They also check that applying a 5000-draw jump twice matches one 10000-draw jump.